Constants across the code are named inconsistently. Some carry the project's k prefix, such as kWidestLetter and kMaxTextBytes. Others, like the memo's capacity, the JPEG scan limits, the picture file size limit and the check status values, do not. Bring them all under the one naming convention so readers can tell constants apart from types and members at a glance.

This file measures how fast the help screen and a long letter text are laid out. Both texts are sized from TMemo::Capacity. In the help loop the size alternates between the capacity and one less each round, so the text is laid out again every round. Everything around it in the file already uses the k prefix: kRounds, kWidestLetter, kLongLetter. The memo's capacity is the odd one out. The same gap shows up in TJPEGImage's TooManyScansCode and MaxScans, in MaxPictureFileBytes, and in CheckPassed and CheckFailed.

I am renaming the class constant to TMemo::kCapacity and leaving no old alias, so the compiler finds every stale use. Here that means the two uses in measureHelp and measureLongText. The other users need the same edit, among them the bad-input tests, the long-text tests, the content check, the damaged data folder, the form behaviour test, the fuzzer, the text loader and its tests. Values and bounds stay the same, including capacity plus one for the refusal and capacity minus round % 2 here. The existing tests should still pass once the names match.